With night vision on, the splash screen still shows its full-colour daytime picture and a blue title. That bright flash undoes the red-only scheme the rest of the application keeps for night use. The splash should follow night vision like the other windows: its picture and its title should show in red tints, keeping their shapes. The copyright line and the fade should work as they do now.

SplashWindow::paint draws the picture once per size into the mutable m_background through paintPicture and keeps it, because the animation steps only change the texts. It then draws the title twice: a black shadow, and over it the title in QColor(0, 0, blue), where blue rises with m_splashStep until the fade is over. None of this knows about night vision. The window_look helpers already have nightTint for single colours, which maps brightness to red (white becomes full red, black stays black). A matching nightTinted for whole images is being declared there. Painting the picture with tinted colours inside paintPicture would mean touching every fixed colour in it. Tinting the finished bitmap is simpler and keeps the shapes.

So I give the window a setNight(bool) and an m_night flag that is off at first. Setting it clears m_background so that the cache is rebuilt, then calls update(). In paint I have to end the background painter before I replace the image. The tinted result must keep the device pixel ratio, so I convert it back to RGB32 and set the ratio again. Otherwise it draws at the wrong size at 2x. The title colour goes through nightTint at every step, so the fade still happens in red. The black shadow stays as it is. Whatever creates the splash probably has to call setNight with the current setting; that still needs a look. A test should check that no day-coloured pixel remains in the splash at night, at both 1x and 2x scaling.